The leaderboard has no moderation. An operator who spots a cheated or abusive run, or a player who keeps sending them, can only edit the database by hand. That is risky and leaves no trace of who did what. Operators need a `tamq-board admin` command that can hide and restore runs, ban and unban players, rename a run's shown name, list a player's runs, and show recent changes. Hidden runs and banned players' runs must stay stored but leave every board and record read. Each player's best must be recomputed, and every change must be audited in the same transaction.

Today every query in BoardStore is an inline string passed to exec_params or exec. These are the token check, the player upsert, the run insert, the best_runs offer, the rank count, the board page, the record fetch and the health ping. None of them knows about hidden runs or banned players. The best_runs offer copies any run that beats the stored best, and record returns any run by id. So once moderation exists, board reads and record reads would still show hidden or banned runs unless those statements change too.

I'm adding about a dozen new statements: locks, updates, the bests rebuild, the audit insert and listings. At that point, keeping SQL scattered through C++ lambdas stops being readable. I'll move every statement into one table of named statements in a separate unit. BoardStore::with will prepare them on the connection before running the query, and every call becomes exec_prepared by name. The ping moves over too, so "every statement a named one" holds without exceptions. with runs the prepare on every lease, so it must be cheap and idempotent per connection. I still need to check that the preparing code tracks what it has already prepared rather than re-preparing on each call. With names, the visibility rule also lives in one place: a run counts when it is not hidden and its player is not banned. I'll apply that rule in best_offer and run_record. Then store only offers visible runs, and a banned player's direct record link comes back empty.

For the operator changes, a lock order matters. store locks the player's row through the upsert before touching runs and best_runs. The admin changes should do the same so they cannot deadlock against a concurrent submission. lockRun therefore first reads the run's owner, locks that player's row with FOR UPDATE, and only then locks the run row. setBanned locks the player directly. After a hide, restore, ban or unban, I won't try to patch best_runs incrementally. Instead rebuildBests deletes the player's bests and refills them from the runs that still count. That is simpler to reason about, and ties keep the older run as before. rename doesn't alter scores, so it only updates the name on runs and on the matching best_runs row. Each change writes its audit row inside the same transaction, with a null run id for player-level changes.

Edge cases matter here. When the requested state already matches, the command should report Unchanged and write no audit row, hence the Change enum with Done, Unchanged and NotFound. A missing run or player gives NotFound. Prefix lookup of players by hex key hash returns at most two ids, so the command can tell "ambiguous" apart from "one match" without fetching every match.

Submissions also need a banned check. banned() looks up the key hash and treats an unknown player as not banned. The submission handler probably has to call it before storing, which needs a look in the handler. The header needs the new structs, a forward declaration of pqxx::transaction_base for the private helpers, and an updated class comment. The schema also needs hidden and banned columns plus an audit table, which means a migration I still have to write or confirm.

A test should drive the real program against its own PostgreSQL cluster and run the admin command as a sequence. Hiding a best run should surface the player's next best. Restoring it should bring the original back. Banning should empty the player's entries, refuse their submissions and blank their records, and unbanning should restore all of it. A rename should show on the board. Repeating a change should report it unchanged. The audit should list each change, newest first.